The practice pane and the bar it replaces do not size themselves properly. The window takes its height from size hints that ignore wrapped text. A long instruction, hint or verdict sentence can therefore be clipped, or leave the pane the wrong height. The seed box has a fixed width set once when the pane is built, and the answer boxes get no sizing for the numbers they hold. The pane should be as tall as its wrapped sentences need at the layout's width and the window's font. Its boxes should be as wide as their numbers.

Right now `build()` gives the seed field a fixed width once, from the font metrics of six zeros plus 12, and nothing changes it afterwards. Answer boxes are made per exercise but never get a width. The pane's height comes from whatever the window takes from its parts' size hints. A size hint knows nothing of height-for-width, so when the instruction, a hint sentence or the check's verdicts wrap, the pane is not told it needs more room.

I want one public entry, `fit(width)`, that the host can call with the layout's width. It sets the fixed width and measures a single digit from the current font. The seed box gets room for seven digits and each answer box for eleven, each plus 12 for the frame. Then it fixes the height. The height step is a private `fitHeight()`. It invalidates the layout first, so that freshly changed text is measured again. Then it asks `heightForWidth(width())` when the layout supports that, and falls back to `sizeHint().height()` otherwise. Measuring a digit rather than a string of zeros lets the widths follow the window's font whenever `fit` runs again. The fixed width in `build()` goes away, because `fit` now owns it.

Every place that changes what wraps must re-measure. `nextExercise()` builds fresh answer rows, so it calls the full `fit(width())` to size them. `check()` and `hint()` change sentence text, and `leave()` swaps the pane for the bar. `setDirection()` changes how a hint step lays out. These four only need `fitHeight()`. `fit` checks `seed_` for null, since it may run before the pane is built. I should look at whether the host calls `fit` on resize and on font changes; that probably belongs in the window code.

A test should set a long instruction or hint at a narrow width and check that the pane's height grows to the layout's height for that width. It should also check that the answer boxes end up eleven digits wide at the current font.